Callbacks handed to ServerLink::afterWait while a server wait turns the event loop are kept in a per-thread list that is allocated on the heap and only freed when the wait ends and the list is emptied. If a thread ends with entries still held, the list and everything its callbacks capture are never released. Pending callbacks should be cleaned up with their thread. The unused waitTurningHere query can also go.

Today `deferred` is a thread_local raw pointer. afterWait allocates the vector with new on first use, and waitTurningEvents takes it back with std::exchange into a unique_ptr only when `turning` drops to zero and the pointer is set. That is the only place it is freed. If a thread goes away while callbacks are still queued, nothing deletes the vector, so the std::function objects and their captures leak. The lazy allocation saves nothing that matters, because an empty std::vector costs no heap memory. So I am making `deferred` a plain thread_local std::vector. Its destructor then runs at thread exit. The wait-end check becomes `!deferred.empty()`, and std::exchange(deferred, {}) moves the batch into a local before the entries are posted. A callback that runs later and calls afterWait again then finds `turning` back at zero and a fresh, empty list. The <memory> include is no longer needed.

waitTurningHere probably has no remaining callers. I will remove it from the header as well and confirm that nothing else uses it. Tests should check three things: callbacks queued during a wait still run from the event loop in the order they were asked; callbacks whose context is gone are dropped; and a thread that exits with entries still queued releases them.